The XML reader currently refuses the whole document whenever its parse stops early. That happens on a malformed element, on an element still open at end of file, or on a reader budget being exceeded. XML files from real sources are often slightly broken or truncated, and throwing away everything read before the fault loses usable data for no good reason. Wanted: a malformed or cut-off file keeps everything parsed before the stop. Only a file that exceeds one of the reader's budgets is still refused entirely, so a hostile file cannot leave a huge partial document behind. The log line should say which of the two outcomes happened.

Today `parser::run()` returns false on any early stop. When an element fails, it trims `m_doc.m_attributes` back to `m_attribute_mark`, calls `report`, calls `finish()` and returns false. When elements are still open at the end, it reports the innermost one as "not closed", calls `finish()` and returns false. `s_xml_document::parse()` then calls `clear()` whenever `run()` fails, so the partial result is discarded. The log text in `report` always ends with "the file is refused". Budget overruns go through `over()`, which builds a reason string and returns it as `m_reason`. That reason travels the same failing-element path, so at present nothing distinguishes a budget stop from a syntax stop.

The policy I want is to keep partial data on syntax trouble and refuse only on budget. `parse()` already drops everything when `run()` returns false, so the simplest way is to make `run()` return false only for budgets. I add a member flag, `m_over_budget`, set inside `over()` when it builds its reason. The failing-element case then returns `!m_over_budget` instead of false. In the unclosed-element case I drop the early `finish(); return false;` and let it fall through to the existing `finish(); return true;`. No budget can be involved there, because a budget stop would already have returned from the failing-element path. I could instead add a third result kind or a status enum returned to `parse()`, but the boolean contract and `clear()` in `parse()` already express "refuse whole". A flag read in two places is the smallest change. It also lets `report` pick its wording, "the file is refused" or "what was read before it is kept". That works because `over()` runs before `report` on the budget path.

One edge case is the cleanup on failure. The partial element's attributes are trimmed, and the header comment says the parser "never reads past the text" and keeps what it made, so a kept document has no dangling half-element. I should still check that `finish()` leaves the node tree consistent when elements are open, since open nodes are now handed to callers: their child and sibling links must be valid. Another check is whether every budget check actually goes through `over()`. Any check that bypasses it would now be kept as partial, which is wrong. The comments on `run()`, on `parse()`, and at the top of the file need updating to the new policy.

Tests should pin three things. A file with a malformed element after some good ones parses successfully with exactly the earlier nodes present, and the log says what was read is kept. A truncated file with open elements keeps its nodes and logs the "is not closed" reason. A file past a budget makes `parse()` fail, leaves the document cleared, and logs "the file is refused".